The "PnP设备" checkbox in the RDP settings window lets the user tick it. Nothing tells them that a remote desktop session started from this computer does not forward PnP devices. The box should say so on hover and make clear the choice is still saved, so users are not misled.

Today SettingsControls::buildResources creates pnp_devices with MakeBox(group, "PnP设备") and gives it no tip. The launcher probably has no xfreerdp option that forwards PnP devices, so the choice does nothing for sessions started here. It still has to be read and written to the [RDP] config so that other clients that honour it keep working. Hiding or disabling the box would break that round trip, and the existing EverySettingRoundTripsThroughTheWindow test relies on every setting surviving. So the plan is to keep the box, keep saving it, and explain the gap with a tooltip.

I'll put the text in one shared constant next to the SettingsControls declaration and set it with QString::fromUtf8 right after the box is built. That way the text has a single source. The test will open a SettingsWindow and compare controls().pnp_devices->toolTip() to the literal Chinese sentence. Spelling the text out in the test catches any accidental edit to the wording.